Two things are missing from the command line. First, save-backup still insists on --size, even though the tool can now work out the save memory's size from its mirroring. The user should be able to leave --size out and get the size that was found. Second, there is no way to diagnose a parallel port setup. A new port-test command should check access, port, mode, adapter and cart, and say what to do about the first failure. It should also accept --sim, --port and --trace. The help text needs to match both changes, and it should list 8K for sim create's save memory.

Today ParseCommandLine treats --size for save-backup as needed and optional at once. The CommandSpec entry lists "--size 8K|32K|64K|128K|256K" as a required option, and the size block only runs when sizeText is non-empty. That block does two jobs: it resolves saveSizeIndex, and it parses --bank through ParseBankCode, which needs a size index. So if I just made --size optional, --bank would go unchecked and saveStartUnit would never be set whenever --size is missing. The runner also only fills answers.saver when saveSizeIndex has a value. Without a size, the frontend would not know a saver range was requested at all.

My fix is to always enter the block for SizeArg::SaveSize. When sizeText is empty I pass index 0 to ParseBankCode, so the bank code is still validated and saveStartUnit is set. I only assign saveSizeIndex when the user actually gave a size. That keeps "not given" separate from "given as the first size", and the runner can pass value_or(-1) down so the size can be taken from the mirroring.

I need to check one edge case: a bank code that is valid at the size found later but not at index 0, or the reverse. ParseBankCode against index 0 might reject or accept codes differently from the size found at run time, so that path probably needs a check after detection too. The idx < 0 error path stays, and it can only fire for a non-empty, unknown size text. save-restore keeps --size as required in its spec, so this parse path still applies there unchanged. Its help line now says it refuses a file larger than the size found.

For port-test I am adding Needs::Port. A diagnosis has to report a port it cannot open rather than fail on it, so the command opens the port itself. The cartridge check in ParseCommandLine currently rejects --sim, --port and --trace for anything other than Needs::Cart. It has to let Needs::Port through as well, or port-test could not be pointed at a specific port or a simulated cart. The --sim/--port exclusion and the PortOptionError check still apply to it.

Help text: save-backup's --size goes in brackets, the mirroring rule is explained, 8K is added to sim create's list, and port-test gets its own entry. Tests should pin down that save-backup without --size parses with no error, leaves saveSizeIndex empty and still validates --bank. With an explicit size it should behave as before. save-restore without --size should still fail. port-test should accept --sim and --port, and a command that needs nothing should still reject them.